The command-line tool needs an image mode with two operations. One converts a picture from one format to another, with an optional JPEG quality setting. The other scales a picture to a given width and height. Both should work from the current directory and pick the reader and writer by file extension, the same way the picture front end already does. When the input is damaged, the tool must exit with status 1, print exactly one diagnostic line that starts with the tool name, the file name and the format, and must not leave a partial output file behind.

The test file already covers the artwork cache over a loose data folder and the front end's choice of reader by extension, including the "All Formats" filter string that lists the JPEG, TIFF and BMP extensions. Nothing yet exercises converting or scaling through the tool executable. I want a test that runs the real binary, PELMORA_TOOL_EXE, in a temporary directory through spawn_child and wait_child, so it checks the exit codes and the exact files the tool writes.

For the input, I build a picture in memory. I call img_init with the io_mem allocators, create a 16 x 16 IMG_BGR picture, fill it with 0x0000FF and write it out with bmp_save, which means including the BMP header. A plain picture of that size should survive JPEG at quality 95 without visible change. I then scale mid.jpg down to 6 x 4 BMP. The output size comes to 54 header bytes plus four rows of 20 bytes, since 6 pixels at 3 bytes is 18, padded to 20. The first pixel's blue byte at offset 54 should be above 240 and its red byte at 56 below 16. This checks the pixel values after JPEG decoding and scaling, not just that a file appeared. If the scale step fails, the message in stderr.txt is attached to the failure, which assumes the child's stderr goes to that file in the working directory; I still need to check how spawn_child handles that.

For the failure path, I write a truncated JPEG: an SOI marker, an APP0 marker, then junk text. I clear stderr.txt first so the message from the earlier steps does not get mixed in. I expect exit code 1. The stderr text must begin with "pelmora-tool: broken.jpg: JPG: " and contain exactly one newline, counted with std::count, which needs algorithm. This matters because libjpeg's default error handler tends to print its own text or exit the process. The tool side probably needs a reader error path that returns an error instead of aborting, and a writer step that only runs after a successful read.

Finally, I check that x.bmp does not exist, using access with F_OK. This rules out an empty or half-written output file after a failed read.